Two places that merge recorded stretches into the final index each carry the same descriptor juggling: open the tokens, lines and checkpoints scratch files for a stretch, hand the raw descriptors over, then close whatever got opened. This duplication is easy to get wrong on a partial failure. Callers should only name the scratch files and let the index writer handle opening and closing them.

Right now PieceIndexer::AppendTo and ScanRecording::Stretch::AppendTo both do the same thing. They loop over the three kinds, call scratch_.OpenForRead with each name, stop at the first descriptor that is negative, call IndexWriter::AppendPieces with three fds only if all three opened, and then close the ones that did open. The status from a failed open is passed through. Both copies have to get that partial-open cleanup right separately. The fd-taking AppendPieces is also public, which invites a third copy. I'll add an overload of AppendPieces that takes the ScratchFolder and the three file names, does the open/close dance once, and then calls the fd version. The fd version becomes private, so callers can't bypass the overload.

The header then needs base/scratch_folder.h. Behaviour must stay the same. A failure opening the second or third file has to close only the earlier ones and return the OpenForRead status without appending anything. The doc comment should talk about scratch files instead of descriptors read back from their starts. A test should cover a missing checkpoints file and check that an error comes back and no descriptors leak, and check that a normal merge still produces the same index.